On a PostgreSQL server, FindFirst on a recordset with its own ORDER BY is far too slow for short search-box prefixes. A criterion like "Unvan Like 'a*'" can match thousands of rows, and today every match is collected before the first one is returned. FindFirst should instead return quickly with the first match in the set's own order.

The result must stay correct in every case:
- rows excluded by the set's WHERE are skipped, and "no match" is reported when the set has none;
- characters such as %, _, backslash and apostrophes in the typed prefix are matched literally.

At present `positionOf` first tries `probeNext`. If that gives no answer, it calls `matches(criteria)`, which runs the criterion once and keeps the sorted positions of every match, then takes the first position after `after`. For a set in key order, `probeNext` usually answers. For a set sorted some other way, a short prefix forces the whole match list to be built, and on a server that list can be huge. `findFirst` calls `positionOf` with `after = -1`, so this is the case to shortcut.

My plan is a cheaper path for `after < 0`, used only under all of these conditions:
- the dialect is Postgres;
- the keys are not sorted;
- `keysetCurrent()` holds, because the server's ORDER BY matches our keyset order only while nothing has been written since the keys were read;
- the criterion is not already cached, since a cached list is already cheap.

The query selects the key with the set's WHERE, ANDs in the criterion, applies the set's `orderBy`, and adds LIMIT 1. The result is handled like this:
- no row means -1;
- a key we cannot place falls back to collecting matches.

Whether `orderBy` ties could make the server pick a different first row than our keyset still needs a look.

Prepared with the normal cached plan, this statement would be planned generically. For the first match in some order, Postgres might then walk the whole order for a prefix that matches nothing, or misjudge how many rows a prefix covers. So I need:
- a `Plan` argument on `Database::prepare` and `Store::prepare`, with the statement cache split per plan;
- the SQLite store ignoring that argument;
- a new `Evaluation::IndexedForValues`, under which the translator emits a folded LIKE with ESCAPE for a plain `prefix*` pattern on Postgres, so the server reads the index range itself.

Because the criterion cache is keyed by evaluation, the one-letter 'i'/'r' key no longer covers three kinds. I'll key it on the enum's numeric value instead. While there I'll reshape `probeNext`'s result logic without changing it: a found key still gives its position, and no row at the last position still gives -1.

The test should open a filtered, descending set and check the first match for several prefixes:
- a prefix whose only match is outside the WHERE, which must give no match;
- `_` and `%` treated as letters, so '_5*' finds nothing and '%5*' finds "%5 Oto";
- a backslash;
- a doubled apostrophe;
- Turkish dotted İ folding against "Ali'nin".